The command-line tool and the live JACK host can only drive the plain Zentrova effect, so its level follower always listens to the main input. The bundle also ships a keyed variant, "Zentrova Keyed", whose follower measures a separate key signal. Neither host can use it today. Offline processing should accept a key file, read in step with the input and required to be at the same sample rate. The live session should open the keyed variant when the bundle has it and fall back to the plain effect otherwise.

Today effect_host's constructor looks up "Zentrova", and if that fails it registers the bundle beside the executable and uses whatever comes back. It then configures one stream format, installs the input callback through host::float_render, and renders with only input and output pointers. Nothing can open the keyed component or feed its second input element. The renderer probably already offers attach_key and a render overload that takes a key, so the host class mainly needs to pass these through.

I'll give the constructor an explicit bool keyed that defaults to false, so existing callers keep the plain effect. Finding the component by name works if the bundle is already registered. Otherwise, registering it returns the bundle's first component, which is the plain one. For the keyed case I therefore look the name up again after registration instead of trusting that return value. If the keyed variant is missing, the constructor throws user_error, and the live session catches that to fall back to the plain effect.

The key's format needs the sample rate, but the key comes after configure. So configure will store the rate in a new member, and configure_key(channels) will reuse it. That means configure_key is only valid after configure. Render and render_in_real_time gain a trailing key pointer that defaults to nullptr, so current call sites still compile. The process path must check that the key file is not the output file and that the rates match.

Tests should pin down three things. A keyed instance with a key follows the key. With no key supplied, it matches the plain effect bit for bit. A failing key pull reports its status rather than corrupting the output.